The reader and clock sessions each carry their own copy of the same open and close plumbing and their own remembered port name. I want the port name available from any device session, and that logic written once, so the two sessions cannot drift apart.

Today ReaderSession::open and ClockSession::open each hold the worker for the settling time. Each defines a local Opened struct, runs the open step, stores the returned name in its own portName_, and then calls `then` with the ok flag. Their close() methods each wrap a reset or close in run<bool> with no callback. The code is the same apart from the device call, and so is the portName() accessor. I am moving the struct, the port name and both flows into DeviceSession as protected helpers that take only the worker-side step. A plain public portName() goes on the base, which already has busy() beside it. This beats a virtual open hook, because the derived sessions already build lambdas for run<>. The name still starts empty and is set only once the opening comes back.

While I am in ClockSession I am also dropping deviceNo_ and its accessor. Callers still get deviceNo from the outcomes passed to `then`, so anything that called deviceNo() needs a look. A test should check that portName() is "" before open returns, holds the module's name afterwards even when ok is false, and that close runs after the steps already queued.